Every yes/no question the app asks makes Yes the button Enter presses, even before destructive actions where an accidental Enter does real harm. Callers should be able to ask for No as the default, while existing questions keep defaulting to Yes. Tests should be able to check which default was requested.

Right now UserInteraction::question takes only a title and text. If nothing is queued and dialogs are possible, it passes those to the virtual askUser. DialogInteraction::askUser calls QMessageBox::question with Yes|No and no default button, so there is no way for a caller to make Enter mean No. The default has to travel with the question, so I add an Answer value, Yes or No, to question and to askUser. It defaults to Yes on question so current callers don't change. askUser stays pure virtual, and every override must take the new parameter: DialogInteraction, and the test-only QueuedOnlyInteraction, which still just returns false. I considered a separate "dangerous question" method, but one enum argument keeps a single path and reads plainly at each call site.

In DialogInteraction I map Answer::No to QMessageBox::No and anything else to Yes, and pass that as the default button. Queued answers and the offscreen path never reach a dialog, so a test can't see the default through them. So question records every call, title, text and default, whether answered from the queue or not. takeAskedQuestions hands the records to tests and clearQueued resets them. A test should confirm that a No-default question is recorded with Answer::No even when a queued answer exists. It should also confirm that omitting the argument records Yes.